The test host can only load the shipped edition of the grain plugin, whose feature mask leaves some film sections out. That means parts of the film chain are never exercised. We need a second edition with every section enabled. It should install beside the shipped one under its own identifier, so its stored settings stay separate.

Today the header offers default_identity(), which describes this build using TESSARAN_FEATURE_MASK and TESSARAN_DEFAULT_ENABLE_MASK. Plugin's constructor passes those same two macros straight to Interaction. The only edition that can exist is the shipped one, so the test host cannot reach the sections that mask leaves off. I'll declare a constant, kFullEditionMask (0xC03FFFFFu), covering every section bit, plus full_edition_identity(). That returns a PluginIdentity with a distinct identifier and the label "Tessaran Quillmarsh Grain Full". It reuses the description and the default-enable mask, so only the feature set differs.

A separate identifier matters because the host keys storage by it, and the full edition must not overwrite the shipped edition's presets. Plugin's constructor then takes the feature mask and the default-enable mask as parameters. They default to the build macros, so existing callers keep today's behaviour, and a factory built for the full edition hands in its own masks. The factory wiring and the registration of both identities still need a look. A test should check that the full identity carries kFullEditionMask, that its identifier differs from default_identity()'s, and that a default-constructed Plugin still uses TESSARAN_FEATURE_MASK.